The scans over the 10,000 notice owners, such as finding a free notice or checking whether one is in use, compare each scrambled owner against the free marker through an out-of-line call. That comparison should become cheap enough for these per-record loops, with unchanged results.

Today scrambledEquals is declared in the header and defined in the source file. It rejects on length, takes the key from the first byte, then walks the characters and returns false at the first byte whose unscrambled value differs from plain. Every owner scanned pays a call that cannot be inlined, plus a data-dependent branch per character. I'll move the body into the header as an inline function. Instead of exiting early, I'll OR together the XOR of each unscrambled byte with the plain byte and test the accumulator once at the end. That leaves a single loop with no inner branch, which the compiler can vectorise. The cases stay as they are: an empty t matches only an empty plain, and a length mismatch still returns false before the loop.

The out-of-line definition has to go from the source file, or the same function would be defined twice. Callers probably gain more by checking the owner's length first, so that most owners in use are ruled out before the comparison runs. A test should pin down that results are identical, including key wraparound through uint8_t and the empty and mismatched-length cases.